The Preferences window does not always show the settings the client actually runs with. Some controls read the stored values their own way, so a malformed or older entry can be shown differently from how the client treats it. Pressing Save without touching anything can then quietly change what is stored. Edits dropped by closing the window, such as a rejected server key or a newly picked picture, can still be there when it reopens, and Save can stay greyed out. Every control should show the value in force, and an untouched Save should keep the client behaving as before. Restore Defaults should bring back the client's own defaults.

Today `loadDefaults` reads the user defaults store directly, and each key is read in its own way. The name is shown from `DisplayName` whenever the key exists, whatever it holds, and falls back to the account's full name otherwise. The server key field is set only when `EnterpriseServerPublicKey` is present, so an absent key leaves whatever text was last in the field. The picture is set from `ProfilePicture`, or else from the account avatar only if one exists. Stand-alone mode is `Standalone || Lumora`. The app delegate, meanwhile, reads `AVMode`, `EnableDebugging`, `EnterpriseServer` and the mode keys with its own calls. Two readers of one key can disagree on a value neither expects, and the Preferences window can end up showing one answer while the client acts on another.

The root cause is that there is no single definition of "the value in force" for each key. I am moving those definitions into one place, `platform::settingsInForce`, and having both `loadDefaults` and the app delegate use it. That seems better than patching each control's reading to match the delegate, because the two would drift apart again. It also gives the test an independent "uses" side to compare against. Where a lookup or connection class already owns the answer, I compare against that class: `BaseLookupManager` for the trust flag and the pinned key, `Message` for the debug settings, and `AuthRequest` for the name and avatar that are actually sent.

Loading also has to clear up the leftovers of a cancelled edit. I need to re-enable `saveBtn`, hide `invalidKeySizeLabel`, and always set the key field, which may mean setting it to empty. The picture is always reset, and it is marked as coming from the account when nothing is stored, so that a Save does not write the account picture into `ProfilePicture`. The automatic checkbox also has to be re-enabled in enterprise mode, since it stays disabled after an earlier stand-alone load.

There are several edge cases to cover. A value serialized as a `@Variant(...)` blob under `ClientOnlyAllowsTrustedCertificates` or `DisplayName` should count as the default, ticked for trust and the full name for the name. The stored debug level can lie outside what the slider offers. The slider shows a mapped value (1 shows as -1, -1 as 1, 5 as -1, -7 as 1), yet an untouched Save must leave 5 or -7 stored and in use. The mode is one setting across two keys. An older `Standalone=true` is saved as `Lumora=true`, and an absent mode is saved as `Lumora=false`, with the same meaning either way. Pending audio components disable the A/V box and leave it unticked, but a Save must keep the stored `AVMode`. Installing them turns it on straight away, and unticking and saving afterwards turns it off.

The test is table-driven. Each case writes a fresh defaults file and points the store at it, using a `prepare` hook where a value such as the JPEG picture has to be set through the API. It then opens the window and checks what the control shows and saves. Next it compares the stored lines for that control's keys with how they were before, or with an explicit expected list for two of the mode cases, and checks what the client now uses. Long lines such as pictures are compared by size and SHA-1 so that failures stay readable. Each case ends with Restore Defaults followed by Save, after which the control and the client should both be back at their defaults. Two further tests pin down the cancelled-edit cleanup and the A/V behaviour around installing the audio components.

Beyond the preferences controller and the app delegate, other readers of these keys probably need a look, such as the lookup manager's own user-defaults helpers. Anything that still reads a key raw risks disagreeing with the Preferences window again.